The test suites each carry private copies of the same small helpers. There are two or more ways to read every pixel of a bitmap as colours. There is a "read whole file" and "write whole file" pair under several names. There are hand-built scratch folders made from the process id, and a hand-written parameter-name lambda. In the UlmDIB tests, a local `Colours` helper walks `Canvas()->Pixels` to compare bitmaps. These tests should use the shared core test support instead. The tests must check the same things. This removes drift between copies and makes new tests cheaper to write.

The UlmDIB test file defines its own `Colours(TBitmap*)`. It walks every row and column through `Canvas()->Pixels(x, y)` and returns a `std::vector<TColor>`. Three tests use it. The assign round-trip compares `back` with the source. The halftone draw test compares against `{left, left, right, right}`. The foreign run-length test compares both the assigned and the drawn bitmap with `want`. Other suites have their own versions of the same idea, such as `SameAs`/`PixelOf` in the loader tests. File I/O is spread across `ReadWholeFile`, `WriteWholeFile` and a png-side `ReadFileBytes`. The ZelPNG files fixture builds and removes its own folder under `TEST_BUILD_DIR`.

My plan is to drop the local `Colours` and call `core_test::Pixels`, which takes the bitmap by reference, so `&back` becomes `back` and `source.get()` becomes `*source`. I keep `Rows`, `Pixels(const TUlmDIB&)` and `Entries` as they are, because they read different things: scan bytes, raw DIB data and palette entries. I could have moved `Colours` into a shared header unchanged, but a core helper probably already exists. I still need to check that `core_test::Pixels` returns a `std::vector<TColor>` in row-major order from top to bottom. Otherwise the brace-initialised expectation and `want` would stop comparing equal or would not compile.

The same pass covers the other suites. `ReadWholeFile`/`WriteWholeFile` become `ReadAll`/`WriteAll`. The png support header re-exports `core_test::ReadAll` in place of `ReadFileBytes`. The ZelPNG fixture derives from `core_test::ScratchTest` and uses `folder.Path` and `folder.Names()`. The extension suite uses `CaseName()`. Every caller of the removed names needs a search. No new test is needed. What matters is that the existing expectations still compare the same values, and that the suites build and pass unchanged.